Several table-driven tests for the hotlap folder step need a fresh run for every table row. Today they fake this by calling the fixture's setup again inside the loop and making a second temporary folder by hand. The per-row cleanup never runs, so the images a row leaves behind are only deleted once the whole test ends. The manual setup call is also easy to misuse. Each row should get its own run that starts clean and is cleaned up when the row ends, just as a whole test is. The assertions should stay the same.

`HotlapFolderTest` is a gtest fixture. Its `SetUp` calls `fixtures::StartHeadlessRun(s)`, its `TearDown` calls `platform::DeleteAllImages()`, and it holds a `RunState s` and a `fixtures::TempDir dir`, plus helpers such as `Choose` and `Log`. Three table-driven tests loop over cases: the car-length limit, the case-insensitive extension check, and the 98-entry-folder cap. Each row calls `SetUp()` by hand, builds its own local `TempDir folder`, and works on the fixture's shared `s`. The fixture's own `dir` goes unused in those tests.

That is half a reset. `SetUp` runs again but `TearDown` does not, so `DeleteAllImages` runs only once, at the end of the test, and images from earlier rows are still there while later rows run. Whether a row is really independent then depends on how thoroughly `StartHeadlessRun` overwrites `s`, which I shouldn't rely on. Calling gtest's hook methods by hand is also a pattern a later reader could easily copy wrongly.

What I want is a value that is a run: construct it and you get a started headless run and a temp folder; let it go out of scope and the images are deleted. So I move the setup and teardown into a plain struct, `FolderRun`. The constructor does what `SetUp` did and the destructor does what `TearDown` did, and `s`, `dir`, `Choose` and `Log` move with them. `HotlapFolderTest` then becomes a fixture that inherits from both `::testing::Test` and `FolderRun`, so tests that don't loop keep using `s`, `dir` and `Choose` unchanged. The inheritance is protected, which still lets the `TEST_F` subclasses reach those members. In the loops, each row declares a `FolderRun run` and goes through `run.s`, `run.dir`, `run.Choose` and `run.Log`. Its own `dir` replaces the hand-made `folder`. I could instead add a `Reset()` method that does teardown followed by setup. But that still shares one `s` across rows and still depends on someone remembering to call it, whereas scope handles this by itself.

There are a few ordering details. Members are built before the constructor body runs, so in the sibling `EntryRun`, `dir.path()` is valid when `s.HotlapFolder` is set. In the destructor, `DeleteAllImages` runs before the members are destroyed, so the images go before the folder and state do. In looping tests the fixture base still builds its own run, which those tests never use, and each row's run starts on top of it. That is probably harmless, but it does mean two headless runs exist at the same time. I need to check that `StartHeadlessRun` and the image store tolerate that, and that destroying the inner run's images doesn't disturb the outer one in any way that matters.

The entry-files test file uses the same pattern. Its fixture also sets `s.HotlapFolder = dir.path()`, and its loops set `HotlapFolder` on a local folder by hand. It gets the same treatment as an `EntryRun` struct. The per-row `HotlapFolder` assignment then goes away because the constructor already does it, and the expected `EntryFolderPath` becomes `run.dir.path() + "Anna/"`. Any other test file that calls `SetUp()` inside a loop deserves a search.

The assertions and case tables stay exactly as they are, so the tests keep pinning down the same behaviour. That includes the limit against `kCarBufferRoom` with the 0xAA fill, the "no car!" log, and the first and last of the 98 kept entries, `driver101` and `driver198`. The gain is that each row now starts from its own state and folder and cleans up its own images when it ends. A failing row then can't hide behind leftovers from an earlier one, and row order no longer matters.